The browser report test for a small exhaustive batch assumes the report always has exactly six rows and at least forty linked files. Those numbers are hardcoded, so the test breaks whenever the batch produces a different number of results. It should check the rendered report against what the run actually wrote to its summary instead.

Right now ExhaustiveSmallBatchLoadsCleanSortsAndLinksFilesThatExist pulls the order_parameter column out of the rendered DOM. It asserts there are exactly 6 values and that LinkedFiles returns at least 5 × 8 entries. Both figures are tied to how many rows the small batch happens to yield today. If the batch definition or the sweep logic changes, the test fails even though the report renders correctly. The real invariant is that the browser shows one row per summary row, and that the script links files for those rows.

I'll read out/summary.csv with ReadSummary from analyse/summary.h, which means adding the include. I'll assert the read succeeded, then require the DOM row count to equal the summary's size. The link floor becomes (rows->size() - 1) × 8, which matches the old 5 × 8 when there are six rows. So one row is probably expected to lack a full set of files, and I'm keeping that allowance.

The sort-direction checks stay as they are, and so does the check that every linked file exists.